Every incoming request pays for a reverse name lookup of the peer address before anything else happens. That lookup reads the system's name files, yet almost no request ever asks for the remote host name (field 22). The lookup should happen only when that field is first read, and at most once per request. The address, port and all other fields must behave exactly as they do now, and setting the host name explicitly must still work.

Right now the TWebServerRequest constructor takes the remote host as a finished string. It stores it in fields_[fiRemoteHost] together with the port and address. The server thread gets it from connection_->PeerHostName(), so the reverse lookup has already run before the request is even parsed. I am changing the constructor to take a callable that yields the name, and I will keep it in a member. In GetText, when the fiRemoteHost field is read and the callable is still set, I call it once through std::exchange with nullptr. That stores the result in the field and drops the callable, so a second read costs nothing. I considered caching a flag next to the string instead. Clearing the function is simpler, and an empty std::function also covers callers that have no lookup at all and pass {}.

SetText on fiRemoteHost must clear the pending lookup. Otherwise a later read would overwrite the value that was set. The server thread needs the connection to hand over the address plus a deferred lookup, which I take from a Peer() struct. Every test and fuzz site that passes a string now has to pass {} or a lambda instead. The tests should show that the lookup count is 0 before the first read of field 22 and 1 after two reads.